The benchmark tool that opens every file named on the command line through CMediaItem::Open currently prints only how many files it opened and the wall time in seconds. Wall time alone cannot tell whether opening is slow because of work done or because of waiting, such as on disk or other threads. The tool should also report the CPU time spent on the opening, so the two can be compared.

Today main starts a QElapsedTimer just before the loop over the files and reads it just after. It prints "opened: N of M" and "seconds:" with that wall time, so the start and end of the process are already left out. What is missing is a CPU figure over the same span. I'll take a reading right before the timer starts and another right after the loop, and print the difference as a new "cpu:" line after "seconds:". That keeps the existing lines as they are for anything that already parses them.

For the reading I'll use getrusage. Process CPU time counts user and system time of every thread, and opening may run work on other threads, so a per-thread clock would miss some of it. I'll also add RUSAGE_CHILDREN in case opening waits on a child process. That part only counts children that have been waited for, which is the best getrusage can give. I'll sum seconds and microseconds for each rusage. Adding the two tv_usec fields can go over one million, but dividing by 1e6 as a double handles that. This needs <sys/resource.h>, so the tool becomes POSIX-only; it probably already runs only there, but that needs a look. A check should confirm that the cpu value is never negative and stays near the wall time for a single-threaded, CPU-bound open.